The test helper `breathingLog` builds its own synthetic heart-strap notification log by hand: it encodes the RR intervals in 1/1024 s units and writes the packet bytes itself. This logic should live in one shared place, so that other tests can produce synthetic strap beats for any heart-rate curve without copying the encoding.

Today `breathingLog` walks time forward in a loop. At each beat it computes an RR interval of 1000 + 120·sin(2π·0.1·t) ms and advances t by that interval. It converts the interval to 1/1024 s units with lround and pushes a StrapLogEntry that holds the timestamp, a running 1-based index, and a four-byte payload. The payload is a 0x16 flags byte, a heart rate of 60, and the units split low byte first. Only the sine is specific to this test. The rest is packet construction that other tests probably want too.

I'll move that loop into a helper `strapBeats(seconds, rrFunction)` in strap_beats_kit.h and keep only the lambda here. A generic callable is more flexible than a sine-only parameter set. The helper must keep the details exactly as they are: the timestamp is taken after advancing t, the index starts at 1, the header bytes stay the same, and rounding is unchanged. If it does, the existing label assertions should still pass without edits. If the header is new, the build setup may need checking.